The resampler benchmark's speed goals do not hold up when the machine is busy. Each ratio against libsoxr is a quotient of medians taken from different rounds. The converters always run in the same order. The goals demand a fixed throughput against soxr's very-high quality mode, which is a class above ours. The program always exits 0, and nothing notices a conversion that failed.

I want ratios that compare runs made under the same load, shown with their spread. Only the true peer, soxr HQ, should be judged, plus the pre-filter's alias rejection. The exit code should report pass or fail, and there should be a quick smoke form of the benchmark.

Today `main` runs five rounds. Each round calls `oursCpuSeconds`, then soxr HQ, then soxr VHQ, always in that order. It keeps each list as an `SSpread`, and `Row::vsHq` and `vsVhq` divide one median by another. The two medians can come from different rounds, so a burst of load that slowed one converter in round two can be set against a quiet round for the other. The fixed order also means whatever runs first always pays for a cold cache or a clock still ramping up. The GOAL lines are printed with `passFail`, but the function returns 0 regardless, so a harness can only parse text.

I'll take each ratio per round, since the three converters in one round ran under roughly the same conditions. Then I'll report the median of those ratios with its range, through `SSpread::ofRatios(ours, hq)` and `(ours, vhq)`. Even rounds keep the present order and odd rounds reverse it, so no converter always goes first. The round count and input length come from `SBenchProcess::size`: full runs use 9 rounds and `kSeconds`, a smoke run uses 1 round and 2 seconds. In smoke mode only 48 kHz is converted. The other benches in this set are moving to the same shared helper and per-pair ratios, so this one should match them.

The goals need rethinking, not just re-plumbing. soxr VHQ works in double at about 170 dB. Holding our speed to 0.3 or 1.0 of it at some rates treats it as a peer, which it is not. Its ratios stay in the table as figures. Throughput is judged only against HQ, at 48 kHz and 96 kHz, on the median per-round ratio, with the target still 1.0. Alias rejection of 118 dB stays a goal for rates where a converter in the chain has `preFilterEnabled`, because the pre-filter has to answer for it. The other rates' alias figures, and THD+N for every rate, become table columns rather than goals, so the 115 dB THD+N goal goes. Results go through `SBenchProcess::goalAtLeast`, are accumulated into `pass`, and `SBenchProcess::exitCode(pass)` decides the return value.

There are edge cases. A conversion that fails probably yields a zero, infinite or NaN CPU time. That would turn into a meaningless speed and poison the per-round ratios. So after the rounds I'll check every speed in all three lists, and on any non-finite or non-positive value I'll print a message to stderr naming the rate and return 1 before building the row. The alias figure can be n/a when the input has nothing above the output's Nyquist frequency. The footnote should say so, and say that the speed ratios are medians of per-round ratios. It should also print `SBenchProcess::loadAverage()` so a noisy run can be recognised afterwards.

The table header's two ratio columns become "vs HQ [range]" and "vs VHQ [range]". The `speed` lambda takes its format string, so one helper renders both speeds and ratios. I need `<cmath>` for `std::isfinite` and the header for the process helpers. The opening comment should describe alternating order and per-round ratios, and call VHQ a figure only. Whatever drives these benches and reads the GOAL names probably still needs a look, since the VHQ and THD+N goal names disappear.

For testing, a smoke run should finish quickly with one rate, print the table and the two kinds of goals, and exit through `exitCode`. A full run should show each ratio's range lying around its median. Forcing a goal below target should give a nonzero exit. A broken conversion should exit 1 with the stderr message rather than print a row.